The column-layout check builds its COUNT query by wrapping the layout table's name in double quotes by hand. A name that contains a double quote breaks the statement. It should quote the name the same way the other database code does, so any valid layout name works.

In checkLayout I walk the fields of the table definition and skip DelMark. For each other field I ask the layout table, with a bound parameter for the field name, whether exactly one row carries that name. If the count is not 1, I throw AppError 3265. The table name goes into the SQL through a QStringLiteral with a literal "\"%1\"" around it. An embedded double quote is never doubled, so such a name produces malformed SQL. The quoting also lives in yet another ad-hoc spot. naechsteLfdNr had the same hand-written pattern and has moved to the shared helper in platform/sql_text.h.

I will include that header and pass the layout name through sqlName instead of quoting it myself. Using one helper keeps the escaping rule in one place. The field name stays a bound parameter, and the count check and error message stay the same.

A test should show that an ordinary layout still passes, that a missing field still raises 3265, and, if the fixture allows it, that a layout name with a quote character is accepted. Whether sqlName doubles embedded quotes still needs a look.